Playback today sounds only the melody: a single sine tone per note, one after another. Tunes that carry chords are played bare, so the harmony the user wrote is never heard. Playback should sound the chords of an accompaniment underneath the melody, on every output that renders samples, so that a live play and an offline render agree. Adding the chords must not break what the synthesizer already guarantees. It still needs no device, it still allocates nothing while rendering, and the stream still stays sample-exact over long plays.

Right now ToneSynth renders one tone at a time into signed 16-bit mono. It looks each sample up in a SineTable that this header defines. The phase is kept as an integer index plus a step, the frequency reduced into one period, so it stays exact however the tone is cut into chunks. envelopeAt shapes the ramp at each end of a tone. reset() takes nothing, and nothing in the class knows about chords.

Chord voices will need the same exact sine lookup and the same integer phase that the melody uses. So I am moving SineTable into its own header, and the phaseIndex_/phaseStep_ pair becomes a reusable SinePhase. That way a chord layer can share the table and keep its own phases without copying code. The chord mixing itself belongs in a separate ChordLayer member, so ToneSynth just adds the two together. I could grow ToneSynth with more per-voice arrays instead, but that would bury the melody logic.

The accompaniment has to be known before rendering starts, and rendering must not allocate. So reset() is where it arrives: reset(const Accompaniment& = {}). The default keeps an empty accompaniment, which should sound exactly as before. I am moving reset up next to the constructor, since it now starts a stream rather than just clearing it. envelopeAt becomes nextMelodyValue(), which returns the melody sample and advances the position and phase together. Mixing can then call it once per sample and add the chord value. Headroom needs a look, because the melody peaks at -12 dBFS and the chords sum on top of it, so the ChordLayer levels have to leave room.

The outputs have to pass the accompaniment through to begin() and then to synth_.reset. That means SampleWriterOutput, AudioSinkOutput, and SilentClockOutput, which ignores it. Tests should check four things. An empty accompaniment should render the same samples as before. A stream rendered in different chunk sizes should give identical samples when chords are playing. The summed output should never clip. And a second reset should drop the earlier chords.